The status-line wording for a stalled transfer, a vanished MIDI port and a failed send lives only in the main window. The terminal transfer writes its own, drifting versions of the same messages. Both faces should draw on one shared wording so the user sees consistent, maintainable texts.

Today the window header declares ShowWaiting, ShowPortGone and ShowSendFailed. Each of them builds a translated sentence in the window's source and passes it to a private showStatusNote. ShowSendFailed also logs the library's reason with qWarning and puts it in the tool tip. TerminalTransfer builds its own versions of these sentences with QStringLiteral, so the two faces already differ. For example, only the terminal text mentions Ctrl-C, and the terminal's waiting text shows only a single "others" branch. HandleSys's TooLong text is another copy of this kind.

I will move the wording into a shared UpdateTexts with a Face argument (Window or Terminal). The window then exposes only a generic public ShowStatusNote(text, detail), with detail going to the tool tip. A separate method per message would keep the window tied to every wording. HandleSys takes over the qWarning and feeds LibrarySaid as the detail. MainWindowTest's port-gone check has to call ShowStatusNote with UpdateTexts::PortGone and still match the exact sentence. Tests should also check that the terminal face keeps its own advice.